The default Go button's Return handling is split across places. Number fields swallow Return and Enter themselves, and the window's filter on Go forwards both the press and the release. The window alone should decide. A Return typed into a field should reach the window and press nothing. Go's release should arrive like any other release. The time fields should stop re-reading their value on key release, since it is already taken on each key press.

Right now `eventFilter` catches both KeyPress and KeyRelease of Return on `pbGo` and sends them to `defaultKeyPressed` or `defaultKeyReleased`. `NumberField::handleKeyPress` accepts Return and Enter, so the window never sees a press from a field. That leaves the keystroke rule with a hole: the window keeps whatever it last knew, and only the comment says a field press would press nothing. I'll make the field ignore every key it refuses, so Return goes on to the window. `defaultKeyPressed` then accepts it, clears `returnArmed_`, and presses nothing. I'll update its comment to say so.

For Go, I'll filter only the press, because as a default button it would click on the press alone. I expect the release to reach the window without help, probably because the button ignores a Return release. I still need to confirm that, and that it isn't handled twice.

In the time handlers, `takeTimeField` already runs on `KeyPressed`. The KeyUp handlers can just run `UpdateTime` or `UpdateTimeOffset` on Return or Enter, and the minute and second handlers can defer to the hour one.

Tests should pin down three things:
- Return in a field never presses Go.
- Return with Go focused presses it once, on release.
- An auto-repeat presses nothing until the release.